The image codec benchmarks report a peakMB counter that is meant to show how much memory a run needs above what was resident before it. It currently under-reports whenever an earlier benchmark in the same process has freed heap memory that the allocator still holds: the next run reuses those pages, and its real peak never shows up. The encoder benchmarks also say nothing about how large their output is, so speed and memory cannot be set against compression. I want each run's peak to be its own, whatever ran before, and every encoder to report its output size.

Right now `PeakMemory` resets the kernel's resident high-water mark when it is built, by writing "5" to /proc/self/clear_refs, and `finish` stores `peak.megabytes()` as peakMB. Each benchmark builds its inputs first and only then creates `PeakMemory`, so that the inputs do not count toward the peak. This resets the counter correctly, but the resident size it starts from is not clean. Many benchmarks run one after another in one process. When an earlier one frees its large buffers, glibc often keeps those pages mapped and does not give them back to the kernel. The next run then allocates into pages that are already resident, so its high-water mark hardly moves above the baseline. The result is that peakMB depends on what ran before it, not on the run itself.

The simplest fix that keeps the current approach is to call `malloc_trim(0)` at the start of the `PeakMemory` constructor, before the high-water mark is cleared and the baseline is taken. That returns free heap pages to the system, so any memory the run touches has to become resident again and is counted. I could run each benchmark in its own process, or count bytes through allocator hooks, but both are far more work. Allocator hooks would also miss memory that the C libraries (libpng, spng, libimagequant) allocate in their own ways. The exif benchmark is getting the same trim-then-clear step, so both files stay consistent. `malloc_trim` is a glibc call and needs `<malloc.h>`. The /proc approach already ties this file to Linux, so I am not giving up any portability. One limit remains: memory the allocator keeps in per-thread arenas may not all be returned, so the counter is better but still not exact. The comment at the top of the file should say why the trim is there.

For output size, I give `finish` an optional `outBytes` argument with a default of 0. It adds an outMB counter, in bytes divided by 1048576, only when `outBytes` is non-zero. Decoders and other callers do not change and do not get a meaningless zero column. The encoders that record it are `keldraEncode`, `BM_QoiEncode_Reference`, the templated `stbEncode` (which covers BMP and TGA) and `BM_PngEncode_Libpng`. Each keeps a local `size_t` and assigns it inside the loop from the length it already has: `len` for keldra, the `int` length from `qoi_encode` cast to `size_t`, and `out.size()` for the byte-vector paths. The output is the same on every iteration, so keeping the last value is enough.

There is one edge case. If `kd_image_encode` fails, the loop calls `SkipWithError` and `len` probably stays 0. Then no outMB is reported, which is better than reporting a wrong size. For keldra I take `len` after the buffer has been freed, which is fine because it is a plain value, not a pointer into the freed memory.

Nothing else needs to change in this file. Benchmarks that call `finish` with three arguments still compile as before. The palette section and the other benchmarks keep their current `finish` calls.

To check the result, I would run the same encoder benchmark alone and then after a large decode benchmark. Its peakMB should come out about the same both times, where before it was lower in the second case. I would also check that outMB appears only on encoder rows. For BMP and uncompressed TGA the size depends only on the dimensions and channel count, which makes it an easy sanity check.